Running clang-format over the codebase rewraps the hand-aligned tables and one-line function groups. This includes the charset name array and encoding table in the iconv wrapper. The result is noisy and harder to scan. I want these deliberately laid-out blocks left as written, while the rest of the file still gets formatted normally.

CVLIconvWrapper::s_aCharsetNames packs several charset names per line, and s_aEncodingTable groups related rows such as {0xC01, -2}, {0xC02, -2} on a single line. Both layouts are chosen by hand. The formatter would probably reflow them into one entry per line or a different packing, which loses the grouping. The same thing is happening elsewhere to the one-line wrappers in the byte-order, string-operator and std-wrapper files. Those get clang-format off/on pairs around the same kind of blocks, and the exception macros get reformatted.

I could tweak the .clang-format settings instead, but no single column or bin-packing setting keeps every one of these layouts. A global change would also affect code I do want normalized. So I'm fencing just the two arrays with clang-format off before s_aCharsetNames and on after s_aEncodingTable's closing brace. I'm leaving s_nEncodingTableSize outside the fence so it is still formatted. This is a comment-only edit, so behaviour doesn't change. The check is that a clang-format pass leaves the fenced region untouched and the build is unaffected.